Reading a backup listing is written out more than once. The backup walk has its own record-by-record reader and its own whole-listing check, and the restore and compare tools have another of each. The copies have drifted: the restore-side reader does not stop once a listing turns out damaged or once it has read a whole listing. The shelf interface also asks every platform for a separate "is this a folder, not a link" answer before a dated folder is opened. I want one way of reading and checking listings that every tool shares, and that thinner shelf interface.

Today the backup walk's `EarlierRecords` keeps its own `ListingReader`, `ListingParser` and optional current record. Its private `advance` takes lines until the parser yields a record, and it stops early when the parser reports `Damaged` or `whole()`. The same file holds a local `checkListing` that reads a listing to its end and reports whether it is whole, its header, and a problem string. On the restore side, `RecordStream` lives in the restore header and is built from a `RunListing`. Its `advance` loops only while there is no current record, so it never stops on damage or at the end of a whole listing. `openRunListing` repeats the whole-listing check inline, with its own order of the damaged test.

The fix is to have one record stream and one check next to `ListingReader` and `ListingWriter`, and make every caller use them. The stream takes the reader itself, not a `RunListing`. That way the backup walk can feed it the earlier listing, and restore can feed it a reader it opens again through a small helper. I take the walk's version of `advance` as the common one, because it keeps the stopping rule. That gives restore and compare the same stopping rule the walk already has. `EarlierRecords::find` then steps the shared stream forward while the current record `comesBefore` the wanted kind and path, and returns it only on an exact match. `openRunListing` calls the shared `checkListing` with `headerOnly` false and keeps its own checks of the message and of the `windows` flag against `restoreStyle()`.

I could instead keep two readers and only patch the restore one. But the two would keep drifting, and the check would stay copied. Giving `RecordStream` a constructor that takes a `RunListing` would tie the listing code to restore types, so it takes the reader instead.

`holdsFolder` exists only so the walk can refuse a dated holder that is a link or not a folder before opening it. The walk already goes through `file_tree::openFolder` and `openSubfolder` on the shelf, and those are probably meant to refuse links and non-folders themselves. I still need to confirm that on both POSIX and Windows before trusting it. If it holds, I remove `holdsFolder` from `ListingShelf` and from both platform shelves, drop the `shelf_` member and constructor argument from `SetWalk`, and change the call in `walkBackupSet`. I leave a comment where the cursor is opened saying the open itself keeps to a real folder. I also drop the `++tally_.starts` in `start`, and I need to check whether anything still reads `starts`.

Edge cases come next. If reopening the listing fails, the reader is null and the stream is simply empty, as it was before. Restore has already seen the listing whole once. The new stopping rule matters if the file changes between the two reads, and for lines after the end of a whole listing, which are now ignored. A listing damaged part-way through ends the earlier records there, so later files look new to the walk. The header file now has to include `listing_format.h` and `<optional>`.

Tests should cover several cases. An earlier listing cut off or damaged in the middle should give the walk no records past that point. Extra lines after a whole listing should not appear as records in restore or compare. A dated holder on the shelf that is a symlink, or a plain file, should get no cursor. The restore and compare messages for unusable listings ("cannot read it: …", "it is cut short") should read as they did before.